A disk slot's temperature query has to answer at once. Today, asking a slot for its last known temperature probably has to wait while the temperature thread takes a fresh reading. With hddtemp, a fresh reading can block for seconds while a spun-down disk wakes. The bus loop answers "temperature" requests, so it stalls behind that reading. The last stored value should come back right away, even while a measurement is in progress. Once the measurement finishes, the new value should replace it.

GetTemperature(bool) on a slot either measures, which runs hddtemp, or returns the last value. The bus loop calls it without measuring. The temperature thread calls it with measuring. I suspect both paths take the same lock, and the lock stays held while the external reading runs. If so, a reader wanting only the cached value waits for the whole slow hddtemp call. The fix is to run the measurement without holding the state lock. I take the lock only briefly to store the result, and the cached read takes it only to copy the value. Another option is to make the cached value an atomic. Either way the rule is the same: no lock is held across the external command. I still need to check whether two measurements at once are a concern. That probably calls for a separate guard so they do not interleave, without blocking readers.

The test needs the standin hddtemp to support a delay file, sda.delay, set here to 4 seconds. It also needs calls logged to standin-calls.log, so I can tell when the measurement has started. The test first records 41. Then it starts a measurement of 42 with the delay, in a separate thread. It waits, up to a 30-second deadline, until hddtemp shows up in the log. At that point a cached read must return 41 while the measuring future is still pending. After the future resolves, it must return 42, and the cached value must then be 42.